The shared-device end-to-end tests repeat two checks by hand in several places. One confirms that a kxcapture run was turned away because the device is held by another capture. The other confirms, through kxcapture --list, which input the crossbar is routing video from. The copies have drifted apart. Some route checks never verify that the listing itself exited cleanly, so a failed listing looks like a wrong route instead of a broken tool. I want each check to be written once and applied the same way in every test, including the exit-status check on the listing.

In the SharedDeviceEndToEnd fixture, four tests handle a kxcapture run that should be refused: the member's 1080p run, the member's component-input run, root's second capture, and the refused and forced runs against a paused pin. Each one checks in place that the exit code is 1 and that the output contains "is in use by another capture". Three tests also run kxcapture with --socket and --list after the refused runs, then search the output for " route: video from input N,". Only one of those three checks that the listing exited with 0. The other two go straight to the substring search.

So the problem is duplication that has already diverged. If --list fails, for example because it cannot reach the socket, the tests without the exit check report only that the route string is missing. That sends whoever reads the failure looking at the crossbar instead of at the listing. The refusal checks are still identical everywhere, but they are the same two lines copied five times. Any change to the wording of the message would need five edits.

I'll add two helpers to the fixture, next to the existing ones such as ExpectEveryRootFrameFromTheSource and AsMember. The first is a static ExpectToldInUse that takes a RunResult. It stays static because it needs nothing from the fixture. The second is a const ExpectRoute that takes the input number. It needs socket_, and it builds the expected line with std::to_string so that the input number is a parameter. That one helper then covers both the input-0 and the input-1 cases. It always asserts the exit status first and then searches for the route line, printing the listing's output on either failure.

I'm keeping these as EXPECT-based helpers rather than ASSERT-based ones or predicates that return bool. Callers go on after these checks: the paused-pin test still asserts that no "did not get ready" text appears and that no y4m file exists, and another test opens a RawClient afterwards. A fatal assertion inside a void helper would only return from the helper, which is misleading. Non-fatal expectations keep the current behaviour. Returning a bool for the caller to wrap would be noisier than the fixture's existing Expect helpers.

A few edge cases need care. The search string keeps the trailing comma after the number, so input 1 cannot also match input 10 or higher, and the four leading spaces tie the match to the route line of the listing. The member's 1080p test also counts newlines, and that check stays at its call site because it belongs to that scenario only. ExpectRoute uses kCaptureMs as its timeout, the same as the inline calls it replaces. One behaviour does change: the tests that previously did not check the listing's exit status now do. That is the intended tightening. It could surface a listing failure that had been hidden before, and if so, that failure should be treated as real.

Nothing outside this file should need to change, since RunProgram, KXCAPTURE_PATH and kCaptureMs are already in use here. To verify, I'll run the suite for every parameter instance and confirm the same tests pass. I'll also briefly break the expected input number in one ExpectRoute call, and the expected message in ExpectToldInUse, to see that each helper fails with the program output attached.